The order list on the shipper order registration screen has no test for keyboard navigation. Down and Up arrows should move through the list and load each order into the entry panel. At the first and last rows, the panel should keep what it holds. Editing a list cell should mark its row for saving. Event wiring on this screen is being reorganised, and without a test these behaviours could break unnoticed.

The List suite already covers the stored column layout. It runs on both SQLite and PostgreSQL. The screen's event wiring is being split into more pieces: a separate wiring step for map events, and Escape moving into the public section. So I want the list's key and edit handling held by a test before anything else shifts. I'll create orders A, B and C with ascending registration times, then confirm the list shows them newest first (C, B, A). That way row numbers map to known keys.

For each step I set the active cell in column 1 and emit KeyDown on the spread with 40 (down) or 38 (up). Then I check the serial-number field 일련번호. Down from row 1 loads B, and down from row 2 loads A. Down from row 3 has nothing beyond it, so A stays. Up walks back through B and C, and up from row 1 leaves C in place. Driving the spread's signal rather than synthesising Qt key events keeps the test on the screen's own handler.

For edits, I emit EditChange for column 9 at row 2 and at row 0. The test pins that row 2's tag in column 3 becomes "1". It also pins that column 9's tag at row 0 reads "9" afterwards, so an edit reported at row 0 leaves that tag alone. Row 0 is probably the header, whose tags likely carry the column number.